On a receiver-connected device, the receiver LED section of the settings form disappears whenever an imported or cached settings record is applied. The receiver does not report again on an import, so the section stays hidden even though the receiver's last reported LED mode is still valid. Applying a record that says nothing about the receiver should keep the LED section the receiver last reported. A fresh read of the device, a different device, a wired connection or a form reset should still hide it until the receiver reports again.

Right now ApplyForm hides the LED section and switches to the short layout whenever the device's Kind masked with 0xFA is zero. That happens both when it runs after a device read and when SlotFormB applies a record with mayShowLongRange false. The section only comes back in SlotRGBValue, when the receiver sends its report, and that report follows a read, not an import. So an import leaves the section hidden with nothing to restore it. The parameter already says whether the call follows a device read, so I'll rename it fromDevice and use it for the LED decision as well as for long range.

fromDevice alone is not enough, because an imported record may belong to a different receiver than the one whose LED is on screen. So SlotRGBValue will record which device Path it showed the section for, and a receiver record hides the section if it comes from the device or if its Path differs from that one. Every place that hides the section has to forget that path, or a stale match could keep the wrong section visible. That covers the receiver branch itself, the no-receiver-LED branch, the wired branch and SlotFormResetForm. So I'll move the hide-and-forget into one helper. It takes a flag so the no-LED branch keeps its current behaviour of not switching to the short layout.

A test should cover a receiver RGB report followed by an import for the same Path, where the section stays visible. After an import for another Path, a fresh device read, a wired device or a reset, the section should be hidden until the receiver reports again.